When two packs of the same archive run at once, for example a cron job and an operator by hand, nothing keeps them apart. They can work on the same temporaries and publish over each other, which can leave a set whose volumes come from different runs. The second pack of a name should fail at once and change nothing. Its message should say another packer is busy with that archive and give that packer's process. The first pack should publish a whole set. A packer killed mid-run must not leave anything that blocks the next pack.

Today a pack writes its volumes under unpublished temporary names beside the archive (".partial-patch.z.001" and so on) and then renames them into place. Nothing I can find stops a second pack of the same name from starting while the first is still writing. The two probably share or clobber those temporaries, and the later publish wins volume by volume. The result can be a mixed set, and the last publish is not always the one the operator meant. The other work covers part of this. It adds a message saying another packer is making this archive, a per-archive lock name that drops the volume suffix the way the record name does, and a failure text that names the holding process, or says the system does not name it. This file needs tests that pin that behaviour down end to end.

For the first test I start one pack in the background on a set with 1 MB volumes over three 2 MB random files, so it takes long enough to overlap. I wait until its first partial volume appears, polling every 10 ms for up to 10 seconds with a small helper. Then I run a second pack of the same name. It must exit with status 1. Its error must contain the busy message, the archive path, and "(process N holds its lock)" with the first pack's pid. The first pack must still exit 0, and `7zz t` must pass on its ".001". Extracting must give the new contents of part1.bin, which I rewrite before starting, so I know the published set is the first run's and not the earlier one. Nothing named ".lock-" or ".partial-" may remain in the folder. That shows the second pack really touched nothing and the lock does not outlive the pack.

I prefer a lock the system holds for the process over a pid file or a marker checked by name. A marker survives a crash, so someone would have to judge whether it is stale and remove it, and that judgement is exactly what an operator cannot make safely. The second test pins this down. I start a single-volume pack, wait for ".partial-patch.z", kill it with SIGKILL, and expect `ExitStatus` to report 1000 + SIGKILL. The next pack must then succeed. The folder must end up holding exactly "patch.z" and "patch.z.digests". So the next pack has to clear both the dead run's temporary and any lock file left behind. Probably it does this through the publish work names that the lock name now joins.

The edge cases I care about all go with the lock name. It has to count as an output file of the archive, so packing into the source folder does not archive it or mention it in the "left out" note. The companion test checks that note never names ".lock-". A foreign user's publish work file, now including the lock, is reported rather than removed. Where the holder's pid cannot be found, the message falls back to an unnamed process.

The tests stay inside the existing POSIX-only block, since they rely on `kill` and forked children. The wait is bounded, so a pack that never starts fails the assertion instead of hanging. One remaining risk is timing: the first pack could finish before the second starts. Random incompressible data and small volumes make that unlikely, but it is worth watching for flakiness.